The two Piper preferences, the program path and the voice folders, are registered in the middle of the preference list, right after OUT_Directory. That shifts the position of every setting declared after them. New settings should come after all the existing ones, so the established order stays stable. The voice folder list should also be stored and read back reliably.

Today the TPreferences constructor registers PIPER_Program and PIPER_Folders between OUT_Directory and OpenDlgInitialDir. Every later entry, from OpenDlgInitialDir through ReadSelectionKey, therefore sits two places further along in Items than it did before the Piper settings existed. The declaration-order test lists the names up to ReadSelectionKey and does not include the Piper entries. Anything else that depends on item position probably shifts the same way, though I still need to check where that happens. I could update the test's expected order to match the current placement, but appending is the cleaner rule. New settings go after ReadSelectionKey, and the older settings keep their relative order. Both entries stay rkString with an empty default. Only their position changes.

The test should pin the full name order with the two Piper names last. It should expect 35 stored value names instead of 33. It should also round-trip PIPER_Folders with two paths, one of which contains a space. That checks the stored text is the paths joined with a colon and that loading gives back the same list. I still need to check how the field is split and joined elsewhere, because a path that itself contains a colon would not survive that format.